We want an "Order Like" feature: put one of our service lists into the same order as a reference list. The store cannot do this today. Its only reordering moves marked services to a target row, so there is no way to apply a complete order worked out elsewhere. That order must be rejected whole, leaving the list unchanged, if it is not a true rearrangement of the rows. Matching against the reference also has to use the same frequency tolerance the store uses to merge transponders, and the same meaning of Lock and Fav1–Fav4 flags. Otherwise the two disagree.

Today `AddTransponder` computes its frequency tolerance inline: half a MHz per thousand kS/s, as `rate / 2000`, when the symbol rate is at least 6000, otherwise 3. `SetServiceFlag` likewise builds its mask inline: `FLAG_LOCK` for `nWhich` 0, bit `nWhich - 1` for 1 to 4, and an early return for anything above 4. The new list-matching code must pair a present service with a reference one "within the merge tolerance". If it copied the formula, the two could drift apart. So I lift both into free functions declared in the header, `FrequencyTolerance` and `ServiceFlagMask`, and have the existing callers use them. `ServiceFlagMask` returns 0 for an out-of-range `nWhich`, so `SetServiceFlag` now bails on a zero mask instead of testing `nWhich > 4`. The behaviour stays the same, because no valid mask is zero.

The bigger need is applying a computed order. `MoveMarkedServices` already builds a new row sequence and then does the shared finishing work: it hands the list's number keys out again in row order, clears `bMark`, and stable-sorts and rebuilds. Today it gathers the keys into a separate `keys` vector before collecting. I'd rather not duplicate that tail in a second method, so I split it out as a private `PlaceRows(ServiceList&, std::vector<SSVC_INDEX>)`. Instead of a pre-gathered key vector, it reads the keys straight from `list.index` by position. That is equivalent, because `order` holds copies and `list.index` is not touched during the key loop. `MoveMarkedServices` then simply ends with `PlaceRows(*list, std::move(order))`.

On top of that sits the public `ReorderList(nList, span<const WORD> order)`, where `order[i]` is the present row that goes to row i. I considered expressing the reorder as a series of mark-and-move calls. That would be clumsy, and each move rebuilds the list. A direct permutation is clearer and does one rebuild.

Validation comes before anything is touched. An unknown list or a size different from `nRows` gives FALSE. Each entry must be below the size and unseen, which I track with a `vector<bool>`. Any failure returns FALSE with the list unchanged. An identity order returns TRUE without calling `PlaceRows`. Rebuilding would be harmless to the rows themselves, but the rebuild's renumbering probably would not leave gappy order keys alone, and a no-op "Order Like" should not rewrite anything. An empty list with an empty order falls into that identity case and succeeds.

`span` needs `<span>` in the header. The header comments should state the permutation contract and the identity rule, and `PlaceRows`'s comment should say it serves both Paste and `ReorderList`. The matching and duplicate-finding code in other files will build on these.

Tests should cover tolerance edges. At 27500 the tolerance is 13, so 13 MHz off matches by key and 14 does not. At 5000 the fallback of 3 applies, so 3 off matches and 4 does not. For `ReorderList`, tests should reject wrong length, duplicates and out-of-range rows with the list untouched, and show that identity changes nothing. A real permutation should land the rows in the asked order, with number keys handed out again in row order and marks cleared. `MoveMarkedServices` should behave exactly as before.